When the app starts with no system tray and no mouse plugged in, the main window has to be shown, since there is nowhere to hide it. We want that window to look right: the close, minimise and skins buttons should be drawn on the skin's frame, not left as bare background. When the mouse is then plugged in, the basic settings page should be built and shown. At the moment no test checks that "no tray, no mouse" start or the arrival that follows it, so the user's first view could break without anyone noticing.

The MouseLinkTest fixture's start() always sets seams.trayAvailable to true. Every mouse-link test therefore runs as if a tray exists, and the window stays hidden until it is asked for. The start with no tray is never exercised. In that case the window is visible right away while the device is absent and the basic page has not been initialised. That leaves a frame drawn without a page underneath it, which is the state I want to pin down. I'll give start() a bool trayAvailable parameter that defaults to true, so the existing tests keep their current behaviour and only the new test passes false.

The new test copies the real Default skin from Q417_SKINS_DIR into the temporary Skins folder, because a pixel check against an empty skin would prove nothing. After start(false) it checks the following. The first balloon is kNotDetected. The window is visible. basicPageInitialised() is still false. For Close, Minimise and Skins, the canvas region at frameRect(button) differs from the same region of main.png. I compare against the bare background instead of hard-coding colours, so the test survives skin tweaks. Both images are converted to Format_RGB32 so that an alpha or format mismatch cannot make them unequal by accident. Printing the button's index makes a failure point to the missing button.

Next the test plugs the mouse in and waits for a second balloon. It then waits up to 10'000 ms for basicPageInitialised(), because the page is probably built asynchronously after the arrival. Finally it checks that currentPage() is Basic. This goes together with the PagePainter work that keeps a background and can restore it under a rect. Redrawing the frame before any page exists probably depends on that, so I still need to confirm the frame paints correctly when no page has been set up.